When a plan has unsaved changes, the save question offers only Yes or No. There is no way to back out of closing, starting a new plan or opening a file. Escape is also bound globally and closes the window even when a field or the chart wanted to handle it. Users need a Cancel that keeps the plan. Escape should only leave the program when nothing else has used it.

Right now AskToSave returns void. It asks yes/no, and on Yes calls SavePlan(false) without checking the result. On No it calls ClearModified. So NewPlan, OpenPlan and OpenRecent always go ahead, even when the user cancels the file dialog of that save. closeEvent repeats the question inline instead of calling AskToSave. I will make AskToSave return bool: Yes returns SavePlan's result, No clears the flag and returns true, Cancel returns false. To get a Cancel answer the prompt interface needs a yes/no/cancel question. Its default falls back to yes/no, so prompts that cannot offer Cancel keep working. NewPlan must then return bool, because OpenPlan calls it first and has to stop when the plan is kept. closeEvent ignores the event when AskToSave returns false.

The Escape QShortcut fires before focused widgets see the key, so a field cannot revert its edit and the chart cannot reset its zoom. I will override keyPressEvent instead and close only on an unmodified Escape that has bubbled up to the window. Tests should check several things. Cancel on close keeps the window open. Cancel in a save dialog keeps the plan modified. OpenPlan stops after a cancelled save. Escape inside a field does not close the window.